The station window takes too long to appear on start. Building the form does needless work before the user sees anything. Reloading device settings rewrites all 600 panel fields, even though most already show an empty string or "0". The history table also creates an item for every result slot up front. The window should come up faster, and settings loading and history queries should behave exactly as they do now.

Today loadDeviceSettings walks the saved settings lines, maps each line index to a panel prefix and field, and calls setText on every field it finds. Every setText makes the line edit lay its text out again, even when the text does not change. On a usual start most fields already hold the saved value, so I compare first and only set the text when it differs. A field with no matching widget is still skipped as before. setUpHistoryTable creates one QTableWidgetItem per row, HistoryQuery::kResultSlots of them, which comes to 10080 items made before the window shows. I move that loop into showHistoryResults and guard it on table->item(0, 0) being absent, so the items are made once, at the first query.

After that, later queries still only retext the rows they fill or empty, up to qMax of the previous and new counts. Row 0 is a sound sentinel because all the row items are made together. I considered filling items lazily per row, but the rows loop calls item(row, 0) directly, so creating them all at once keeps that loop simple. Nothing else should read the table items before a query has run; that still needs a look. A test should check three things: reloading unchanged settings leaves the fields as they are, a changed line still updates its field, and the first and later queries show the right rows with stale ones cleared.